Today the UI tests only exercise catalogues that are built in code. Nothing runs the real "Lettura" path: real workbooks read through the configuration panel, with a picture folder named by the rules workbook. That leaves the interesting cases untested. These include damaged JPEGs, text files saved as pictures, missing files, a missing or damaged "NoImg.jpg", and two articles that share one code. The shared test support needs a way to set up such a picture folder next to the picture fixtures, press "Lettura" as a user would, and check the message log. Gallery, comparison and product-sheet tests can then cover mixed-picture catalogues.

The shared test header already has helpers that draw pictures and build rows in code. These include drawPicture, standardRows and drawPlaceholder, and the tests load the rows straight into the window. That path skips the configuration panel and the load sequence. Several tests now need to run against the workbooks in tests/fixtures/pictures instead, such as immagini_miste.xlsx, regole_foto.xlsx and codice_condiviso.xlsx. The rules workbook names a picture folder "foto" inside the program folder. The tests therefore need that folder on disk, filled the way the fixtures expect.

I'll add a small path helper over QUINDORA_FIXTURES "/pictures/", so every caller reaches a fixture the same way. The folder helper makes workDir/foto and draws the good pictures with distinct hues, so they can be told apart. It copies the damaged files, rotta.jpg and testo.png, from the fixtures rather than faking them. That way the bytes are whatever the fixtures hold. "manca.jpg" is deliberately left out so the missing-file case happens for real. NoImg.jpg is optional because the gallery test runs three variants: good, none, and damaged. For the damaged one the test copies testo.png over NoImg.jpg itself, so the helper only needs a flag for drawing it.

For loading, I want the real button press, not a call into internal load code, so the test covers what a user does. The helper sets catalogue.WorkDir and fills FilenameEdit1 and FilenameEdit2 on PanelDirectory. It then clicks sbLoad, with a QSignalSpy on LoadSequence::loaded set up before the click. It returns whether exactly one loaded signal fired, which callers wrap in QVERIFY. One trap is that earlier code-built loads may have given SG another model. So before clicking, the helper sets SG back to catalogueModel if it differs. Otherwise the read would fill a model the grid isn't showing. This relies on the load sequence emitting loaded synchronously within the click. That probably holds, but it still needs a look. If loading goes async, the count check would need a wait.

A log-counting helper reads the lines of Memo, a QListWidget, and counts those containing a given text. Tests can then check that a bad picture is reported a set number of times rather than through a box. This fits the new gallery expectation that no box appears and the page fills completely.

The header now needs includes for cataloguemodel, loadsequence and configpanel, plus QLineEdit, QListWidget, QSignalSpy and QTest. The tests that use these helpers should pin down several things. In the gallery, a mixed catalogue fills every cell, with the placeholder taken from the folder's NoImg.jpg or the built-in one. In comparison, two rows sharing LX-100 both get added. In the product sheet, an unreadable picture shows the placeholder.